The code that finds and calls the Java application's main class is tied to the launcher application object. Besides JNI work, it shows error boxes with the message owner window, signals the single-instance workers, closes the splash, shows the Java exception dialog, calls System.exit, handles the IBM-registry runtime, and detaches the thread. That makes the JVM side hard to test or reuse. I want the JVM session to do only the JNI work and report back: a failure, with its message and arguments, or the exception main threw. The launcher then decides what the user sees. Behaviour for users must stay exactly as it is.

Today `LauncherApp::callMainClass` does everything in one place. `findMainClass` turns the slash name into a Java string and calls `FindClass`. On failure it calls `showFormattedError` with `IDS_MAIN_CLASS_LOAD_FAILED` or `IDS_MAIN_CLASS_NOT_FOUND`, using `messageOwner`, and returns null. The method lookup shows `IDS_NO_MAIN_METHOD` unless the class is a JavaFX application and `findClassFromBootLoader` is present. After that, `sun.launcher.LauncherHelper` may hand back another class, which is checked again. Then the arguments are built, `signalInstanceReady` runs, and main is called. After main returns, the same function inspects the pending exception, closes the splash, runs `showJavaException`, may call `callSystemExit`, sleeps forever for `ibmRegistryRuntime`, and returns the result of `DetachCurrentThread`. The JNI logic cannot run without a window owner, a splash, and single-instance state, because all three are reached through `this`.

I am moving the lookup into free functions in the anonymous namespace that return results instead of showing anything. `findMainClass` yields the class or a failure that carries the message id and its arguments. A new `findMain` yields the class and method together. `findMain` takes the boot-loader lookup pointer as a parameter, so it needs no object. The entry point becomes `JvmSession::callMain`. It reports either the failure or the throwable that `ExceptionOccurred` returns after `CallStaticVoidMethod`. I considered keeping `messageOwner` and passing it down, but that only narrows the coupling and leaves the display inside the JVM code. Carrying a message id plus arguments lets the launcher format it with the same `showFormattedError` text as before. This matches how `JvmSession::load` now returns an optional failure.

Some paths show nothing today. If `StringUtfChars` yields no bytes, or `newJavaStringArray` fails, the old code only calls `ExceptionDescribe` and returns false. These must become a silent failure, so the caller does not invent a message box. The JavaFX case must not fail on a missing main method; only the later check after the launcher helper may. The not-found message still uses `decodeModifiedUtf8` of the bytes, not the original wide name.

Single-instance readiness must still happen after the arguments are built and right before main. A callback with a context pointer keeps that order without the session knowing what it signals.

`showJavaException` becomes `javaExceptionText`, which only builds the trace and falls back to the throwable's class name. Returning an empty string stands for the old "nothing to show, go on as after Ignore." The caller must keep that meaning, and must still treat a dialog that cannot be created as Stop.

What else has to change, probably in the launcher's run phase:
- It must show failures.
- It must log whether main returned or threw, and the "Failure Check" value.
- It must close the splash, run the dialog, and call System.exit on Stop.
- It must keep the IBM-key infinite sleep.
- It must detach the thread and use that result as before.

The session also needs its own `jniEnv_` and `findClassFromBootLoader_` members. The includes drop launcher, resource and UI headers in favour of the foundation diagnostics and message ids.

A test should pin down the following:
- A missing class yields `IDS_MAIN_CLASS_NOT_FOUND` with the decoded name.
- A class without main, and not JavaFX, yields `IDS_NO_MAIN_METHOD`.
- A failed argument array is silent and never invokes the callback.
- The callback runs exactly once, before main.
- An uncaught exception from main comes back as the throwable, still pending.
- `javaExceptionText` returns empty only when neither the trace nor the class name can be obtained.